Several world test suites each carry their own copy of the sound-capture plumbing. Each one keeps a static vector of sound calls, switches sound on, installs a sound observer, and clears that observer again in its own TearDown. The bonus pickup tests and the effects tests both do this. The copies drift apart, and a suite that forgets the teardown can leave an observer attached for the next test. Capturing played sounds should be one shared facility of the world test fixture, so any test can listen and assert on the sounds without repeating the setup and cleanup.

Right now the bonus test file defines a function-local static `Played()` vector, a `ListenToSounds()` helper that sets `config::GameOptions.Sound_On`, clears the vector and calls `audio::SetSoundObserver`, and a TearDown that resets the observer to nullptr. The effects tests do almost the same thing inline, with their own static `played` vector and their own TearDown. The pattern is the same in both places. Only the names differ, and each file has to include "audio/sound.h" just for this.

I'd rather move this into WorldTest itself than into a small header of helpers. The fixture already owns the per-test lifecycle, so resetting the observer in its TearDown covers every test that listens, including ones written later. The call sites then become `ListenToSounds()` followed by reads of `PlayedSounds()`. The bonus pickup test keeps checking a single "bonus" call with volume 100 and fourth 44, and the effects test keeps checking three calls starting with "waterhit1". The shared helper still has to turn `Sound_On` on and clear the capture between tests, because the stored vector is static and would otherwise carry calls over from an earlier test. I also need to check whether the fixture already resets sound options in SetUp.

With that in place, the local TearDown overrides and the audio includes in both test files go away. BonusesInPlay still needs its SetUp for the level, drill and creature placement. The existing assertions act as the regression test: the pickup test should still see exactly one sound, and the explosion test exactly three, which confirms that clearing and observing work through the fixture.